The two-thread lossless OBJ test with objects on both sides of the cut checks two UV-edit scenarios. Each one repeats the same pair of checks and spells out the whole saved file, which is nearly identical in both. Only the second object's vt lines differ, but that is hard to see inside two long string literals. The test should state the shared expectation once, make the varying part obvious, and explain why the first scenario writes a new vt line. Then a future change to the common output only needs one edit.

The test ObjectsOnBothSidesOfTheCut runs two scenarios, and each makes the same two assertions. First, ExpectEveryCutAlike over f.src and f.objects returns the distance from "o second" to the end of the text. Second, Save with std::string::npos produces a given full text. The two expected texts match character for character through "o second\n" and again from "f -4/1 -3/-1 -1/2\n" onward. The only difference is the second object's vt block: "vt 0.5 0\nvt 0.75 0\n" after the first edits, and "vt 0.75 0\n" once the second polygon's UV is also replaced. Because the whole file is written out twice, a reader has to diff the literals by eye to find the point of the second scenario.

I plan to put both assertions into a local lambda, expectSaved, that captures by reference and takes the second object's vt lines as a std::string. I'll build the expected text as the shared prefix literal, plus the parameter, plus the shared face-line suffix. The prefix is two adjacent literals, so they merge into one character array before operator+ meets the std::string. That means the concatenation compiles without any explicit conversion. I'm choosing a lambda over a file-level helper because it depends on f and text from this test alone, and nothing else in the file obviously needs it. I'm also keeping the ExpectEveryCutAlike check inside the lambda rather than hoisting it. The cut-invariance check has to run after each ReplaceUV, since the edits change what every cut must agree on.

The reasoning for each scenario belongs in comments next to the call sites. For the first call, I'll add a note that the first polygon moves off its vt line while the second polygon still uses it, so a new line is written. The existing comment about rewriting in place from the second object's UVs stays above the second call. The "cuts after o second" comment describes both assertions, so it now sits above the lambda.

Test behaviour must not change: the same calls run in the same order with the same expected values. The main risk is a slip while splitting the literal. The prefix must end exactly at "o second\n", and the suffix must start at "f -4/1", so no newline is lost or doubled. To guard against that, I'll check that both expanded strings reproduce the current literals exactly. No other code should need to change.